PTT keying today always drives both DTR and RTS high on the serial port. Some interfaces expect only one of these lines, or an inverted level. Users want to choose which lines key the transmitter and their idle polarity. The choice should be set through a PTTLINES key in the configuration and through the port setup list, and it should be kept when the configuration is written back.

At present the serial PTT output sets DTR and then RTS to true when keying and lowers both when unkeying. The port object has no notion of which lines matter or what their resting level is. I will give the port a PttLines value with a setter, SetPttLines. When the value actually changes, it tells the device the idle level of DTR and RTS through SetIdleLevels and reapplies the DCB, so an open port moves to the new resting state at once. Setting the same value again does nothing, so there is no redundant DCB write.

Other parts also have to change. The PTT output should loop over SerialPins and take each pin's level. The setup list needs a cpPttLines entry. The player should read and write the configuration key. An unparsable value falls back to the default and is logged.

Tests should pin down several things. Idle levels are pushed for inverted pins. An identical assignment is a no-op. Unkeying still releases every configured line even when one of them throws.